When the station console reads a scan line that is too long, it passes the whole line on to be refused. The refusal then echoes all of it, however huge. The line should still be refused, but it should be shown only as long as needed to see that it is too long.

In StationConsole::take, a line flagged tooLong skips scanLine and goes to runner_.scan(line.text) whole. The runner refuses it whatever it begins with, but the full text then reaches the refusal and its output. A very long line can fill the terminal and hide the message. The engine only has to see that the line is longer than any code can be. So I cut the text to station::kMaxCodeBytes + 1 bytes, one byte past the limit, before scanning it. That still fails the length check and shows the reason. The constant comes from station/ScanCode.h, which I need to include.

I cut here in the console rather than inside the engine, because the engine accepts scans from any thread and other callers may want its own handling left alone. Cutting by bytes could split a multi-byte UTF-8 character at the end. Whether the refusal output copes with that still needs a look. A test should feed an oversized line and check that it is refused and that the echoed text stays short.